When presets are opened from the file system (e.g. double-clicked .ptpreset files), files that can't be imported are only named briefly on the progress sheet and then vanish without a trace. Users should get a lasting list of each file that failed and why, the way an icon import reports files it couldn't take.

Today PTFileOpenPresetHandlerOperation hands the local paths to PTExportPresetController::importPresets and ignores what comes back. Its completion only calls done(). The controller already collects bare file names of non-presets, and it lumps together files that failed to parse and presets that failed to save. Those names show up only as a "Not presets" subtitle on a sheet that ends itself a moment later, so the reason for each failure is lost.

The completion should carry both the path and a reason for every file that was not taken. Once it does, the handler can feed them into PTCorruptImagesSheetController as PTImporter2::Rejected entries and present it from PTMainWindow. That reuses the sheet that imports, and now the download controller's refused archive links, already use, so I don't need to build a separate dialog. The sheet goes up only when something was rejected, and done() still runs afterwards in every case. The controller's header and its callers change with the new signature, including the store tests. Those tests should pin that a junk file comes back with its full path and a reason beginning "not an export preset: ", and that a too-deeply-nested file is reported by path.